When the app crashes or the journal is locked while the entry dialog is open, whatever was typed is lost. Text typed into the dialog should be kept every few seconds. After a crash, the user should be offered each leftover draft back at start. A journal being locked should close the dialog with its text kept, and the dialog should reopen when the journal opens again. Kept text must be protected the same way entries of its journal are.

The store header declares the single connection to Journal.mdb. It has EntryRow and grouped sections of methods, such as import writes, but nothing that holds unsaved dialog text. The schema is gaining a Drafts table: journal_id, an optional entry_id, entry_date, entry_time, an entry column and kept_at. A trigger on Journals removes a journal's drafts when the journal is deleted. So the store needs a row type and calls to match. I'm adding DraftRow, which carries everything except the text, so listing drafts at start never has to decrypt anything. keepDraft updates by id, or inserts when the id is 0 or the row is gone, and returns the id so the dialog can keep overwriting one row. I'm declaring the implementation in a separate storedrafts.cpp, like the other sections.

I want the text stored exactly as an entry of that journal, date and time would be stored: encrypted, sealed, or plain. So I'll reuse the entry encoding path rather than invent a new one. That makes draftText an optional. It gives back nothing when the key isn't held or the bytes fail to check, and the caller then keeps the draft until the journal is open. entryId of 0 means a new entry. The stored column is nullable, so probably 0 should be written as NULL. Drafts are left out of sync. Tests should cover keep-then-update on one id, reinsertion after removal, oldest-first ordering, an unreadable draft without a key, and cleanup when a journal is removed. The schema listing test already expects the table and trigger.